In the pipe selection form, typing into the flow field feels sluggish. A paste or a held key makes the form recompute the whole size table of the catalog for every character, and it refits every column to its contents each time. With a large catalog the form lags behind the keyboard. Typing a flow should stay responsive. The table should still show the sizes for the final flow, and saving or printing straight after typing must use the flow just entered, never an older one.

Right now `ui.flowInput`'s `textChanged` is connected straight to `showSizes`. For each character, `showSizes` builds a new `selection::sizeTable` and pushes every row into `sizesModel`. It then calls `ui.sizesTable->resizeColumnsToContents()`, which measures every cell of the catalog, and the view repaints after that. A paste or an auto-repeated key sends a burst of `textChanged` signals, so this heavy work runs once per character, even though only the last result is ever seen.

My first fix is to coalesce the burst. I plan a single-shot QTimer with a zero interval. `textChanged` restarts it, and its timeout calls `showSizes`. A zero-interval timer fires once the event loop handles pending events, so a burst of keys queued together ends up as one recompute. A longer debounce would feel laggy on single keystrokes, so I won't use one. The `unitLitres` toggle can keep its direct connection because it is a single event. `showSizes` also stops the timer first, so a direct call makes a pending refresh redundant.

Deferring has a trap. `outputBar` pulls its document and view through providers, and a user can press CSV straight after typing, before the timer fires. If that happens the file would hold the old flow's sizes. So both providers first call a small helper that runs `showSizes` only if the timer is still active. That way outputs always reflect the current text, and no recompute happens when nothing is pending.

The second cost is column fitting. I only need to refit when the widths could have changed. The figures have a fixed number of decimals in digits of equal width, and the judgement texts are a few words. So the longest text length per column is a good enough proxy. I'll keep the last fitted lengths, one per model column, compare them against the new rows, and call `resizeColumnsToContents` only when they differ. The row loop has to bound the column index by both the row size and the model's column count, so a short row can't index past the list. `setRequest` clears the stored lengths so that a new record always fits its columns fresh. An empty stored list never equals a filled one, so the first `showSizes` after a request fits the columns.

The header needs `<QTimer>`, the timer and the length list as members, and the two new private functions. The performance benchmark that times typed keys has to call `processEvents` after each key click, or it would measure only the timer start. The random-user test may now run long under slow builds, which is a separate concern handled there.

A test should type or paste a flow and then immediately trigger CSV output without processing events. The saved file must already hold the new flow's figures. For 45 mm glass with a 37 mm bore at the flow typed in that test, the expected velocity is 1,86. After processing events, the table view must show the same value, which confirms the deferred refresh also lands in the visible table.